When printing a grid fails today, the job is dropped but an EPrintFailure exception escapes to whoever asked for the print. A click in the preview window can therefore end in an unhandled error, and the user never gets a clear explanation. A failed print should instead show one stop message that begins with "打印失败：" and gives the cause. It should leave the printer free for the next job and let the caller see that this page did not print, so that something like "print all" can stop.

Right now PrintGrid lets plat::EPrintFailure through when the backend fails. The existing test covers only a lost canvas: the exception propagates, the job is aborted once, nothing is finished, and the printer is no longer printing. Every caller would have to catch the exception and word the message itself. That is probably why the preview window can't handle a failure gracefully. I want PrintGrid to handle the failure itself: tell the user through the presenter with MB_ICONSTOP, with "打印失败：" followed by the cause, and return false. It returns true when the job completes.

A thrown exception would force each caller to build its own message. A result flag keeps the message in one place, and the preview's print-all can still stop at the first page that fails. That fits the expectation of exactly one message per click.

The failures differ by where the job was when it went wrong. If the job never starts, there is nothing to abort, so the abort count must not rise. If the canvas is lost, or the spooler refuses the finished job, the begun job has to be aborted exactly once. In every case no job may be recorded as finished, and Printing() must be false afterwards.

The test should run all three failure switches of the fake backend in turn: failStart, failCanvas and failFinish. For each one it should check that PrintGrid returns false, that exactly one message appears with the prefix, the backend's reason text and the stop icon, and that the abort count, the empty finished list and the idle printer are as expected. After all three, a normal PrintGrid must return true and produce one finished job.